The Linux integration tests always run the program as whoever launches them. When the tests run as root, they cannot check how the program behaves as an ordinary user: a user without access to a serial port, or one outside the dialout group. The harness also has no way to end the tray host midway, the way a panel can go away under a real session. Root-run tests should start the program as a chosen unprivileged account, and tests should be able to stop the tray.

Today TChild forks, puts the child in its own process group, adds the given variables to the environment and execs argv. The child keeps the parent's identity. TXSession owns the Xvfb child and a Tray_ child, but a test can only stop the tray by tearing down the whole session. I want an optional user on TChild, plus a small TUser record of name, uid, primary gid and supplementary groups, looked up by name from the system database. The lookup returns nothing when the account is missing, so callers can say what to do. The user's details are resolved in the parent, before the fork. In the child, the supplementary groups are set first, then the gid, then the uid, because after setuid the others can no longer be changed. If any step fails, the child exits with 126 rather than running as the wrong user. USER and LOGNAME are then set to the new name.

Callers such as TLintavo will need to chown their scratch and config directories and set HOME when a user is given. When not root, they probably should pass no user at all. The virtual reader's device likely has to belong to dialout, with group read and write. StopTray just stops Tray_, which the destructor also handles. Tests should pin down that a program started as the user really runs under that user's ids and groups.